The checker reports pictures that no game names, and picture names spelled in the wrong case, but it says nothing about the videos folder. Now that games can show videos, files there that no game can reach, or that differ only in case, should be reported the same way.

Today the checker walks the pictures folder. A file no record names gets an "unnamed" fault at line 0, and a name whose case differs from the record gets a "case" fault at the record's file and line. catalogue::gameVideo looks in the videos folder for the rom's name or its parent's, with one of the VideoExtensions (mp4, mkv, webm, avi, flv), ignoring case. So a file there is useless if its kind is not in that list, or if no rom name matches its base name. I want the checker to reuse the same extension list rather than keep its own, so the two cannot drift apart.

The test fixture probably defines games "one" and "onet". The test should pin down several things. one.mp4, onet.webm and one.flv raise no fault. one.mov is reported as unnamed because .mov is not a video kind. zeta.mp4 is reported as unnamed because no game has that name. Faults come out sorted. ONE.avi gives a case fault pointing at data/Alpha.txt:1, which is probably where the rom name is recorded. Lookup still succeeds regardless of case, so the case fault is a warning about spelling, consistent with how pictures are treated.